The loaders and the dialog code use the word "spec" for too many things at once. In the coordinate-system section loader it names each JSON entry, while elsewhere the same word names dialog definitions, control definitions and the types `DialogSpec` and `ControlSpec`. Reading the code, it is easy to confuse a raw JSON value with a parsed definition. I want local names that say what each thing is, so the code is easier to follow. Behaviour, error messages and the accepted JSON keys must stay exactly as they are.

Today `load_csys_section` walks the items of the object at `path`. For each item it checks that the entry is an object and allows only "origin", "x", "y" and "matrix". It rejects a name already used by an existing coordinate system. It then builds a frame in one of two ways. One is a nine-number "matrix", which may not be combined with "x" or "y". The other is the "x" and "y" vectors, which default to the unit axes. The per-item JSON value is bound to `spec`. The same word is used for `DialogRecord::spec` and for the `ControlSpec` parameters and locals in the styler code, so "spec" sometimes means raw JSON and sometimes a parsed definition.

I am renaming the structured binding in this loader to `entry`, because it is one entry of a JSON object. In the dialog code I am renaming the parsed definitions to `definition`. I could rename the types `DialogSpec`/`ControlSpec` instead, but that reaches much further into the codebase. Fixing the variable and member names removes the ambiguity at the point of reading. In this function the rename is purely mechanical: every `contains` check and every subscript of the entry moves to the new name. `where`, `m_path`, the key list, the failure texts and the defaults stay as they are.

Other places that touch `DialogRecord::spec` have to follow, such as `dump`, `create_dialog`, `describe` and `apply_edits`. Any other user of that member still needs a search before it will compile. Existing tests should pass unchanged. What a test should pin down is that the csys section still accepts origin with x/y and origin with matrix, and still rejects a matrix combined with x or y, a matrix without nine numbers, unknown keys and duplicate names, all with the same messages.